Joining chunks into an H.264 video or a master relies on two external tools: the encoder and the prober. Today only the encoder is checked, and only once the video join itself is reached. A missing prober, or a missing tool on the master route, shows up late or as an unclear failure. Any video or master join should stop at once with one clear line naming the missing program.

Right now join_video checks find_on_path(encoder_program) at its top and reports that it was not found on the PATH. By then run_join has already picked the kind (png, h264 or ffv1) and built the chunk list, and the prober is never checked. I still need to confirm whether the master route passes through join_video. If it does not, a master join probably gets no check at all. The prober may also be used to inspect chunks, and if it is missing that surfaces as a confusing failure partway through.

I'll move the check into run_join, right after kind is known and before any chunk is touched, and skip it for png. For every other kind it loops over encoder_program and probe_program and reports the first one missing, with the same "needed to join videos" message, then returns 1. Doing it there covers both h264 and ffv1 in one place and fails before any work is done. The old check in join_video then becomes redundant, so I drop it. A test should pin down three things: a png join still works without either tool, a video or master join fails with a one-line error naming whichever program is absent, and that error appears before any chunk is read.